When the answer to a write call (execute, apply, batch, billNo) is lost on the way back because the keep-alive socket drops during the read, the client gives up and reports an error. The user cannot tell whether the change was stored. Retrying blindly risks storing it twice, so today it never retries. The client should recover from such a lost answer without duplicating the write, so that flaky connections stop surfacing as failed saves.

Today `send` retries on a fresh connection once for connection or write errors. It retries a read error only when `retryable` is set, and `call` sets that flag only for paths in `readOnlyPaths`. So a write whose answer is lost mid-read throws, even though the server may have committed it. That is correct given the current rules, because a write may not be repeatable. The way out is to make writes repeatable. If each write carries a unique id, the server can recognise a second delivery and return the first answer instead of applying the change again. I'll list the write paths (`/v1/execute`, `/v1/apply`, `/v1/batch`, `/v1/billNo`) and insert a fresh `requestId` from `QUuid` when the caller hasn't supplied one. The id has to be generated once per `call`, before `post`, so the retry inside `send` reuses the same body and id. A caller-supplied id is kept, so higher layers can carry one across their own retries. Then I pass `write || readOnlyPaths.contains(path)` as the retry flag, and I reword the comment in `send` to match.

This only holds if the server actually deduplicates on `requestId` for all four paths. That still needs a look, and if it doesn't, the server side has to be built alongside. A test should send the same write twice with one id and check that the answers match and the row is stored only once. Another should cut the connection after the server commits and check that the client's retry succeeds without a duplicate.